The tools still reach the player's state through the old engine-state object, which is being replaced by the song object. The play command has to read the tune's texts, the song count and the existence check through the song the loaded tune now holds. Its behaviour stays the same.

The play command loads the tune with loadToolTune. It checks the requested song with songExists, reads the name and author with tuneTexts, and counts songs as lastSong + 1. It reads all of these through tune.engine->tune. Elsewhere the engine state is becoming a Song: ToolTune now holds a song member, and the render command already uses it with applySongOptions, beginTune and renderSong. The play command's reads have to follow, or it stops compiling.

The play command only reads header values here. So the fix is to point those same accesses at tune.song->tune, and the logic stays as it is. The early return of 1 when loading fails or the song is missing stays. So do printableHeaderText on the texts and the lastSong + 1 count. I should still check whether this file includes engine_state.h and drop the include if it does. A test should confirm that play still refuses a missing song and still shows the same name, author and song count.